When a workbook holds a chart sheet, reading that sheet gives rows made from the chart's own records, among them the values it plots. A chart sheet has no cells, so it should read as a sheet with no rows.

Today the sheet reader's constructor seeks to the entry's offset and only checks that the first record is a BOF. After that, next() probably walks whatever cell-like records follow. In a chart sheet's substream those records belong to the chart, and the charted values among them probably come out as rows. The BOF record already tells us what kind of substream this is: the 16-bit field at byte 2 is the substream type, and 0x0020 means a chart sheet. So I read that field and, for a chart sheet, set ended_ from the start. That should make next() return no rows. The sheet itself stays in the workbook, so callers still see it, just empty.

I could instead drop chart sheets when the sheet list is built. That would change which sheets exist and what their indices are, and deciding per substream is simpler. To read byte 2 the BOF must hold at least 4 bytes. A BOF shorter than that now fails with the same "does not start where the workbook says" error instead of reading past its end. kChartSheet goes next to kGlobals. A test should read a chart sheet and get no rows, while ordinary worksheets read the same as before.